Today every non-bypass parameter the CLAP adapter exposes is continuous over 0..1, switches included. A host can therefore send a boolean something like 0.5. It can also round-trip a value through its text and get back a different number, because a switch's "On"/"Off" cannot express values in between. Two-state parameters should be presented so that every value a host sends has a text that converts back to the same value.

Right now ClapParameterBridge::getInfo marks parameters automatable, and only the bypass parameter gets paramIsStepped. A juce::AudioParameterBool or a two-step discrete parameter is advertised as a plain continuous 0..1 range. Its valueToText produces only two texts, so textToValue cannot return intermediate values like 0.25. I'll set paramIsStepped when isBoolean() is true, or when isDiscrete() is true and getNumSteps() is 2. Hosts then only send 0 or 1, which the texts cover. I'm holding back from declaring more than two steps, because the range stays normalised 0..1 and a stepped flag would then make hosts send only 0 or 1. I'll also update the header comment about ranges.

The test processor needs a real switch, a Mute bool with ID "3", so the adapter tests see four parameters. Those tests should pin down that the three float parameters stay unstepped and that mute is stepped with max 1. getInfo at index 4 should fail, and mute's 0 and 1 should round-trip exactly. Against the built binary, I'll check that every parameter's texts convert back near the original value: at 0 and 1 for stepped parameters, and at quarter steps for continuous ones.